The room search window in the left pane is slow when a whole province is loaded. With a hundred thousand rooms, every room becomes a tree node before anything shows, and the memory used to read the rows stays in the process afterwards. The tree of province, city and county should appear almost at once. A county's rooms should appear when the user opens that county. Everything that finds a room node by its key today must keep working, and each room must keep the same caption, tooltip and room number.

Today `FillRoomTree` walks the record set row by row. For each row it reads city, county, room name and room number by field name, and it adds the city and county nodes when they are new. Then it adds a room node under the county, unless a room with the same city and name has already been seen. Every node goes through `addNode`, which probably records it in `m_nodes`, and `node(key)` is a plain lookup in that hash. The whole tree, down to the last room, exists before `root` is added to the view.

The cost is in the rooms. The city and county nodes are few. The room nodes number in the tens of thousands, and most of them are never looked at because the user opens one or two counties. There is a second cost in the record set. Its rows take several times the memory of the text the tree keeps. Even after it is freed, glibc tends to keep those pages in the heap.

My plan is to read the rows once into a compact room store kept on the form. That store keeps the divisions in order, with each county pointing at its city's index, and for each county the captions, keys and numbers of its rooms. I release the record set right after reading, and on glibc I call `malloc_trim(0)` so the pages go back to the system. The form then makes only the province, city and county nodes. A county with rooms is given `ShowIndicator`, so it can be expanded while it has no children yet. On `itemExpanded` I look the item up in a county-to-division map and fill that county in with a single `addChildren` call. After that the indicator policy returns to `DontShowIndicatorWhenChildless`. I considered switching to a `QTreeView` with a lazy model, but the form is built around `QTreeWidget` items, `nodeClick` and the event filter. Filling the counties lazily keeps all of that unchanged.

`node(key)` is const, and callers use it to reach rooms that may not exist yet. It therefore asks the store first. If the key is a room, it fills that room's county and returns the child at the recorded position. Otherwise it falls back to `m_nodes` for the province and division nodes. Filling a county only changes whether the rooms exist as nodes, not what the tree holds. So the opened flags can be `mutable`, and `openCounty` can be const. Room items no longer go through `addNode`, so each one has to carry its key in `KeyRole` itself, along with the room number in `TagRole` and the tooltip.

Some edge cases need care. A county with no rooms must get no indicator and no map entry. Opening a county twice must not add its rooms twice. `FillRoomTree` must clear the division nodes, the county map, the opened flags and the store along with `m_nodes`, including when the query is empty. Building the division nodes depends on each city coming before its counties in the store's order, and I still need to confirm that the store guarantees this. The rule that a second room with the same city and name is skipped now has to live in the store, and I need to check that it still holds. The header needs the new members and the store's include.

A test should fill the tree from rows that span several counties and check four things. Before any expansion, counties have no children but show an indicator. `node()` with a room key returns an item with the expected caption, tooltip and `TagRole`, and that county then holds all its rooms. A second expansion adds nothing. A duplicate name within a city appears only once. A refill clears everything from the previous fill.